The snapping of component values to the E6, E12 and E24 series, and of capacitor voltages to the usual electrolytic ratings, is only spot-checked at a handful of values. A wrong or missing entry in either table, or a rounding slip at a decade edge, could go unnoticed. That matters more now that the analysis steps a part up the series one value at a time. I want tests that check every entry of each series, as IEC 60063 prints them, in every decade a filter part may use, and every rating in the list. Each fault should name the entry it concerns.

The tests I have for Standard_value are a short parameterised list of Snap_case rows, such as 529.37e-6 going to 560e-6 in E12 or 680e-6 in E6. For Capacitor_rating there are a few tests around the voltage being covered. None of them walks through the tables. A single mistyped entry, such as 4.3 left out of E24 or 3.9 written as 3.8, would pass as long as no spot value lands near it. That becomes more serious now that Standard_value_up and Nearest_standard_value find neighbours by calling Standard_value on std::nextafter of a series value. Probably every step the worst-case correction takes goes through exactly that path.

I want the expected values to come from somewhere other than the program. I could generate the series as rounded powers of ten, but E24's accepted values depart from that formula at several points, so a generated check would be wrong where the table is right. Instead I write each decade out as text, exactly as the standard prints it, split it into words, and build each value with std::stod from "entry" plus "e" plus the exponent. That gives the same double a user's typed value would parse to, so the tests can use exact EXPECT_EQ rather than a tolerance.

For each entry, across exponents -9 to 3, I check three things. The entry snaps to itself. The entry one ulp below it still snaps up to it. The value one ulp above the previous entry also snaps to it. The previous value carries over from the last entry of one decade to the first of the next, so 6.8e-9 followed by 1.0e-8 tests the decade boundary, where rounding slips are most likely. The previous value starts at 0 for each series and the one-ulp-above check is skipped while it is 0. A SCOPED_TRACE with Series_name, the entry text and the exponent makes each failure point at its own row.

The ratings get the same treatment, from 6.3 through 1000. Here previous starts at 0 and is used directly, so std::nextafter of 0 must give 6.3 as well, which covers the bottom of the range. One ulp above 1000 must give no rating, which replaces the stress test elsewhere that showed the absence of a rating above a thousand volts through a whole ladder.

This file only needs the includes for iterator, sstream, string and vector. The production tables themselves I leave alone unless these rows show one of them wrong.